When a simulated EEPROM's flush to its image file fails, because the file cannot be locked or cannot be replaced, the part still holds the bytes that never reached the file. Reads then show data that no other reader of the file sees. After a failed write, the part should hold what the file actually holds, or erased bytes where the file is missing.

Today SimEeprom::Flush sets lastError_ and returns false when the lock cannot be acquired or platform::ReplaceFile fails. It leaves contents_ and dirty_ as they were. The part keeps serving the unwritten bytes, and it retries them later as if they were still pending. I want a private DropUnwritten that both failure paths call. It clears dirty_, reads the file again through ReadImageFile, and hands the result to Adopt. I considered keeping dirty_ set and retrying on a later flush, but then the part disagrees with the file for as long as the write keeps failing.

There are edge cases. If Adopt refuses the read, I reset stamp_ so the next transfer reads the file again or is refused. A missing file that Adopt accepts means the contents become all 0xFF: erased where the file holds nothing. I also update the class comment. A test should check that after a refused flush, the part reads back the file's bytes, not the write.